The basket check command hashes the whole catalog database on every run, even when no basket needs the hash. A large catalog takes seconds to hash, so every check run is slow for no reason. A basket file already records the catalog's size, modification time and SHA-256 from when it was saved. The check should use size and time first and compute the hash only when those cannot settle the question. It should still notice a catalog that was rewritten with different bytes but the same size. The report should leave the catalog hash empty when it was never needed.

Right now OpenCatalog calls ReadCatalogStamp right after opening the database, which hashes the whole file. It stores the result in both the run's catalogSha256 and the options passed to CheckBasket. There catalogReplaced is just "our hash is non-empty and differs from the saved one". So the cost is paid up front for every run, even though the stamp in each basket also carries size and modified time that could answer the question for free in the common case.

I'll give BasketCheckOptions an optional description of the catalog file being checked: its size, its UTC modified time, and a callable that yields the SHA-256 on demand. The decision goes into a small free function comparing a saved CatalogStamp to it. A different size means another catalog. The same size and time means the same one. Only the same size with a different time falls back to the hash, and a missing callable counts as another catalog. In the command I'll fill size and time from QFileInfo and wrap the hash in a lambda that caches into a shared QString, so several baskets trigger at most one hash. The catalog is passed only when the database opened. After checking, run.catalogSha256 takes whatever the cache holds, so the summary is empty unless hashing happened. I also need to update the header comment on catalogSha256.

Tests should pin this down. The unit test walks the four size/time/bytes cases and counts calls to the hash. The existing JSON test now expects a null catalogSha256, since its baskets match on size and time. A new end-to-end test saves one basket with its time moved back three days and the real hash, and another with a bogus hash. Only the second should be flagged as replaced, the exit status should stay 0, and the summary should carry the real hash.